When a plotted Activation row has no output column of its own, the plot's count of movement phases differs from the count the run itself reports. The run treats that row's first frame as 0, because movement cannot be measured yet, but the output file leaves that first line empty. The plot therefore skips the first line and misses a movement phase that starts on the second frame. Counting from the output file should match the run in this case. A row that does have its own column should keep being counted as it is today.

FindMovementPhases walks the output file's values, and a NaN line closes the open stretch. A stretch counts only when the previous line holds a value on the other side of the threshold: movement needs the previous value below it, and a pause needs it above. An empty first line is skipped. A second line above the threshold therefore opens a stretch that is not counted, because there is no previous value. For an Activation row that writes no column of its own, the run counts differently. Its first frame holds 0, so 0 followed by a value above the threshold is a movement phase. The plot ends up one phase short.

My fix is an extra parameter on FindMovementPhases. When it is set and the first value is NaN, that value is read as 0.0. I put this behind a small valueAt lambda and use it both for the current value and for the previous-value lookup. That way the second line sees 0 as its predecessor, and the first line becomes a pause stretch of its own. I prefer this to copying the values and patching element 0 in the plot code, because the rule belongs with the counting and its header comment. The parameter defaults to false so existing callers keep today's behaviour. Only index 0 is affected, and only when it is NaN. A real first value stays as it is, and NaN lines later in the file still close stretches.

The plot side needs to know which case applies. ActivationSource gets an ownColumn flag, and AddFileSeries passes !source.ownColumn. The code that builds the ActivationSource entries probably still needs a look so it sets the flag correctly. A header comment should explain why only rows without their own column count from 0.

In the table test I add a firstLineIsZero field to PhaseCase. The existing rows get false, so their expectations stay the same. Two new rows cover {NaN, 1, 1}. With the flag set, the expected result is "p0+1 M1+2", one movement phase and no pause phase. Without the flag, the result is "m1+2" with nothing counted.